The multipart splitter builds its delimiter strings by chained string concatenation, and it reassigns the newline marker wholesale when it detects bare-LF input. This should be tidied to match the project's usual formatting style, with no change to how boundaries or line endings are recognised.

The Splitter constructor builds dash_boundary_, dash_boundary_dash_ and nl_dash_boundary_ by concatenating string literals with the boundary using operator+. Elsewhere we format strings with fmt::format, so I am switching these three to format strings ("--{}", "--{}--", "\r\n--{}"). The resulting values are identical, so matching is unaffected. I need to check that the fmt header is already included in this file and add it if not.

In the bare-LF detection, when parts_read_ is 0 and the rest of the delimiter line is "\n", nl_ is currently overwritten with "\n". nl_ starts as "\r\n", so erasing its first character gives the same result. That mirrors the substr(1) applied to nl_dash_boundary_ on the next line, which keeps the two adjustments visibly parallel. The guard on parts_read_ stays the same, so this runs at most once. Tests should pin down that CRLF and bare-LF bodies both still split correctly, including the closing "--boundary--" delimiter.